If a staging run is stopped partway, for example with Ctrl+C, a package can be left in a broken state. Its class files may be stripped, its backups sit in BackupClasses, and its full build is still set aside as PSave.u. The next run then refuses the package because of the leftover backups, and the only fix is to copy files back by hand. An interrupt should stop the run cleanly and put every package back as it was. There should also be a restore command that does the same for whatever an earlier unfinished run left, and reports what it did.

Today RunStagingPhases runs four fixed loops over a built array: BuildFull, then StripClasses, then DeliverStripped, then RestoreClasses. Nothing ever asks whether an interrupt came in. Whatever stops the process mid-phase leaves behind whatever state that phase had reached. RestoreClasses also walks only the Classes folder, so a backup whose class file has gone missing is never brought back. CheckPackage then reports "holds backups from an unfinished run" and stops, and nothing in the tool can clear that.

I want InterruptRequested polled at safe points, not the process dropped wherever it happens to be. Those points are before each package, after each compiler run, and between files in CopyToTemp and StripIfBackedUp. A RunPhase helper takes the announcement and a step function, marks which packages stay in an inRun array, and returns false once an interrupt is seen. That needs StripClasses and DeliverStripped to return bool like BuildFull, even though they always keep their package in. Phase 4 is itself the restore, so an interrupt during Cleanup simply lets it finish.

For the roll-back I do not reuse RestoreClasses, because it walks Classes. I split out RestoreClassFiles, which takes the folder to walk. A rolled-back or restored package walks BackupClasses, so every backed-up file comes back, and MakeFolder recreates Classes first. RestorePackage then clears the temps, moves PSave.u onto P.u with MoveFileReplacing, and reports through ReportCopy if that fails. The interrupted run and the restore command both go through RestorePackage, so there is one path, and only the report flag differs.

The edge cases need care. If BuildFull is interrupted after the compiler returns, it reports false and the package leaves the run. Nothing was set aside for it, so nothing should be rolled back and no "not built" error should appear. If the interrupt comes during the copies, StripClasses returns before any temp is moved into place. The partial temps are dropped and the BackupClasses folder may be empty, in which case RemoveFolder takes it. In DeliverStripped, an interrupt after the stripped compile must keep that build out of the editor. PSave.u is still there for the roll-back to move back. If flushing Classes fails, no backup may be dropped, so RestoreClassFiles returns early. gRestored counts only backups that were actually removed, so the report stays honest.

Other files have to change with this. HoldsFiles moves out of the checks into this file and is exported, since RestorePackage needs it. The name check and the BackupClasses-is-a-folder check split out so that CheckRestoreName can share them without demanding a Classes folder or refusing leftover backups. The header loses RestoreClasses, which becomes internal, and gains RestorePackages, RestorePackage and HoldsFiles. The command-line side still needs a look to make sure a restore request is dispatched to RestorePackages and that InterruptRequested is really set by a console handler.

Tests should interrupt at each phase and in the middle of the copy and strip loops. Afterwards Classes should hold the original bytes, BackupClasses and the temp folder should be gone, P.u should be the full build, and PSave.u should be absent. Another case is a stripped build interrupted before delivery, where the editor copy must stay untouched. For the restore command, the tests should pin "1 class file" against "files", "Nothing to restore", the full-build message, and the error for a BackupClasses that is not a folder. They should also check that a backup whose class file is missing is restored too.